Today a batch run calibrates every light with the single group that is selected in the group list. With mixed data, where lights differ in temperature, bin mode or exposure, the user has to split the run by hand and pick the right group for each part. We want a "match groups" option, also usable from the command line as --match-groups. With it on, each image is calibrated with the group its header calls for, and the status log says which group took each image. The group shown in the editor should come back once the run ends.

The matching code needs to look at every group file in the home folder and compare its name fields and frames with each light's header. Right now the only way to read a group file is loadGroup. It takes the file name from the currently selected row of frmControl->File1, clears the editor, and fills the widgets. The code that splits a group name into root, temperature, bin mode and exposure lives inline in applyGroupLine and writes straight into editor fields. None of this can be reused without driving the UI. The matcher can't change the selection just to learn what a group holds.

So I'm pulling out three pieces. First, loadGroupFromFile takes an explicit file name. loadGroup becomes a thin wrapper that passes the selected row's file name, or an empty string when no row is selected. The old check for a negative row turns into a check for an empty name, so behaviour for the group list stays the same. The empty-name case now means "clear the editor and return" for any caller. I also need to check that the function is declared before loadGroup uses it, which the header handles.

Second, groupNameFields holds the split at the first three underscores. Any further underscores stay in the exposure field, and a name with fewer underscores gives fewer fields. applyGroupLine keeps reading its fields with value(), so missing fields still come out empty.

Third, readGroupFile parses a file into a GroupFileContent without touching the editor. The content holds the name from the group line (or the file's complete base name when there is none), the scale type, and the frame lists per kind. Non-empty lines that don't start with a bracket go to the current section; lines before any section are dropped. The scale type is taken from the bracketed scale line up to the first bar. It is accepted only when it is a single character between 0 and 3, and is 0 otherwise. A file that can't be opened gives nullopt, so the matcher can skip it. I'm reusing sectionOf, bracketContent and the prefix constants so the parsing matches what loadGroup already does. The header comment says it reads as loadGroup does, but I should confirm loadGroup's own scale handling uses the same validity rule.

Elsewhere, buildMaster and createMasters gain a mode that puts each announcement on a new line, so per-image group setups don't overwrite the log. BatchRunner creates a MatchedCalibration when the option is checked. The command line ignores --group when --match-groups is given.

Tests should cover several things. groupNameFields should be checked on names with zero, two, three and five underscores. readGroupFile should be checked for a fallback name, an invalid scale type such as "12" or "5" giving 0, frames landing in the right kind, and blank lines being dropped. loadGroup should still clear the editor when nothing is selected.